When a sample unit fails to open, the kalvo-sample output shows only the bare return number, for example "KV_AXSA_Open = -3". Whoever runs the sample then has to look up what that code means. A failed open should also print a readable description of the error. A successful open should look the same as it does now.

Today runAxsaSample prints "AXSA_1: KV_AXSA_Open = %d" and returns 1 when ret is non-zero. The number is all the user sees. The project has an error text lookup, kalvo_api_error_text, declared in kalvo/kalvo_errors.h, so the AXSA sample can use that instead of carrying its own table. The DIO and ADA samples get the same treatment, so all three open messages read the same way.

I'll keep a single printf and add two %s fields. The first is a space when ret is non-zero, the second is kalvo_api_error_text(ret). Both are empty strings when ret is 0, so the success line is byte-for-byte the same as before. I'll only call the lookup when ret is non-zero. I should still check what it returns for codes it doesn't know; it needs to be a non-null string. A test should pin down two things: a failed open prints the number followed by its text, and a successful open prints "= 0" with no trailing space.